Three places in the code each carry their own private helper that turns a hexadecimal digit into its value: the colour parser for "#rgb"/"#rrggbb", the data-URL percent decoder, and the image store's URL percent decoder. The copies are written slightly differently but do the same job. I want a single shared definition that all three use, so there is one behaviour to reason about and one place to fix if it is ever wrong.

Today the colour file has a local hexValue that accepts 0–9, a–f and A–F and returns -1 otherwise. The data-URL decoder's HexValue lowercases with its own Lower first and then checks a–f. The image store's HexValue repeats the three-range form. All three return the digit's value or -1, and every caller relies on that -1 sentinel. In readHex the loop counts digits while the value is non-negative. In the percent decoders the high nibble is only looked up when the byte is '%', and the low nibble only when the high one was valid. The character-class header already holds shared ASCII/Unicode predicates, so it is the natural home for a hexDigitValue(char) that keeps the same contract: either case accepted, -1 for anything else. It should not become a bool predicate, because the callers need the value as well.

Then I delete the three locals, include syntax/SvgCharClass.h in each file, and switch the call sites. readHex's six-digit line gets rewrapped, and nothing else in the logic changes. The new function needs a definition in the matching source file, and it must avoid the locale-sensitive isxdigit. A test should pin down the values for '0', '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G', '/', ':', '@', '`' and '\0'. It should also check that "#abc" and "#AbCdEf" still parse and that "%2F" and "%2f" both decode.